The expected startup order list is missing several subsystems that now take part in startup: the curve clipboard, the disabled-curve picture notification, and the line-merge helper pieces. Checks against this list cannot cover them or catch them coming up in the wrong order. The list needs to name them in their real positions.

kStartupOrder is a fixed vector of names that says in what order the registered pieces should initialise. Reversed probably gives the expected shutdown order. Some pieces are registered now but have no entry here: the curve clipboard, the disabled-curve picture notification, and the line-merge group. The line-merge group is the helper list, the node and material snapshots, the create callback, the Kvo3HelperLineMerge interface and its notifications. Because they have no entry, nothing pins where they start relative to the rest.

I place the clipboard just before "hidden callback window" and the disabled-curve notification just after it. I add the line-merge group at the end, after the perspective blocks, with the list before the snapshots and the interface before its notifications. Those positions are my reading of the dependencies. I still need to check them against the actual registration order. A test should check that startup runs in exactly this sequence and that teardown runs in its reverse.